Two installer operations need tightening. First, the operations that edit the IDEs' text files (merging, modifying, replacing text) should all leave a file untouched when it cannot be read whole as text. That includes a file far larger than any IDE ever ships, which should not even be read. Each operation should report why it failed rather than one generic code. Second, extracting the uninstaller "if newer" should always write our uninstaller into the install folder, whatever version the file found there claims, and compare versions only elsewhere. It should also stop dropping a copy of the payload into the temp folder.

Today the test for unreadable IDE text files covers only two shapes: a NUL byte inside a line, and UTF-16. For both, `OpMergeFiles` and `OpModifyFile` are expected to return -3 and leave the bytes alone. `OpReplaceText` is not exercised at all, although it rewrites the same kind of file. The reader's size limit gives the same `tfCannotRead` as a file it cannot read, so a huge file cannot be told apart from an unreadable one. I want all three operations to go through one bounded reader and return its code unchanged. The not-text cases then give `tfNotText`, and a file past the limit gives the too-large code without being read. A caller can then tell the two apart.

The test becomes a table in which each case carries its expected result. A third case adds one line of text followed by `MaxTextFileBytes` filler bytes, so it is just past the limit. The replace item targets "d7.ohi" in the IDE help folder. I assert up front that `HelpFile(1)` is exactly that path, so the replace really hits the file the loop writes. Its log line must end in "...Fail", like the other two. I switch the byte comparisons to `EXPECT_TRUE(a == b)` because a failing `EXPECT_EQ` would print megabytes of filler. The undo of help text should refuse the oversized file in the same way, and its test checks that.

The current extract-if-newer test writes an unversioned file into the install folder and expects it to be replaced. It then runs again and expects "...Already". Finally it checks that the temp path holds no redud.exe afterwards, which tells me the operation probably extracts the payload there as redud.exe to read its version, then deletes it. That has two problems. The payload lands in a shared folder under a fixed name, where a file of someone else's may already sit and be overwritten or removed. And in the install folder the comparison lets whatever file is there decide whether our uninstaller goes in. A file there may have been planted, and its version proves nothing.

So the rule becomes this. In the install folder, extract-if-newer always writes the payload and reports "...Success". For any other folder kind it compares product versions and writes only when the payload is newer or the existing file has no version resource. Otherwise it reports "...Already". The payload's version should come from the bytes already in memory, not from a copy on disk. The obvious alternative is to keep the temp copy and just pick a unique name for it. That still writes an executable into a shared folder for no reason, so I prefer not to write at all.

To test this I point TMP at a folder of the fixture's own that holds a redud.exe containing "another program's". I restore the previous TMP afterwards and then check that the folder still lists only that file with its bytes intact. To build versioned inputs I patch the shipped uninstaller's fixed version block. I find its signature and overwrite the product-version high word 16 bytes past it, using 0x00040000 for higher and 0x00030012 for lower. The shipped version probably sits between those two. The cases are no version resource, the same file, a higher version and a lower version. Each runs for `dkInstallDir` and `dkIdeRoot`, the second with Delphi 7 set up.

For every case I check the file's bytes and the log line against the expectation: always replaced in the install folder, and replaced only when the payload is newer elsewhere. The operation should return 0 each time.